Sync.dat written by an older version can still hold a user name and password inside a stored server address. When the desktop app starts, these should be moved out of the file at once: the password goes into the secret store, and the user is told what happened.

Right now the main window's startup, in the singleShot(0) lambda, only loads the sync state and turns on automatic sync if it is enabled. Nothing looks at old addresses that carry a login, so the password stays in the file until something else rewrites it. The sync setup code is getting MoveLoginOutOfAddresses(files). It returns a null QString when there was nothing to do, and otherwise a sentence for the user. In the window I just call it first, before LoadState, so the state I read is already clean. When the result is not null, I show it with ShowMessage.

Doing it here, before automatic sync starts, means a timer-driven sync never runs with the old addresses. It does mean including sync/setup.h. The command-line sync path probably needs the same migration. The hostile-server test expects "was removed from Sync.dat" on stderr, so that path still needs a look. A test should pin down that the password is gone from every file and that the sync still finishes.